Our download tests only check how blocks are flagged and counted. Nothing confirms that a show map spanning several blocks arrives whole and in order, so that the show map importer can turn it into zones with every scene. A fault at a block boundary, such as a lost, doubled or reordered block, could cut off the end of the map without any test failing. I want a test that downloads a show map of several blocks through the engine, imports it, and checks the zone and all of its scenes, including the last one. Some long lines in the Loop tests should also be reflowed.

The Download fixture already connects a simulated device, installs a file server on it and waits for results in `files()`. The existing `OneAndThreeBlockFiles` test looks at block sizes and flags. No test takes the reassembled bytes and gives them to a real consumer. A show map is the file where this matters most: it is XML, so a missing or reordered block usually gives either a parse failure or a quietly shorter map.

The test goes next to the other download tests. It starts with `connectSim(identity)` and builds the XML inline. The header holds a show name, timestamp, UUID, wrb version, software and channel count. After that come thirty `SceneEntry` elements, each with `affectedPage="0"`, then one page, "Main", with `affectedZone="0"`, and one zone, "Stage". Thirty entries make the document clearly longer than one block. To keep the test honest, I assert `xml.size()` is greater than 1024 before using it, with a message saying the file must span several blocks. If someone later shortens the fixture, the test then fails loudly instead of silently testing a single block. I install the content with `installFileServer(*sim, {.content = ascii(xml)})`, post `LoadShowMapWorkerMessage` with "Show1/show_map.xml", and wait until `files().size() == 1`.

I check the result through `ShowMapImporter::import` instead of comparing raw bytes with the source string. A byte comparison would prove reassembly, but going through the importer also proves the engine delivers something the rest of the app can use. It needs the new include at the top of the file. I could keep the XML in a fixture file on disk, but building it in the test keeps the size guard, the scene count and the assertions together, and the loop that makes the scenes is easier to read than a large literal.

The assertions are: the import has a value, there is exactly one zone, it is named "Stage", it has 30 scenes, and scene 29 is named "Scene 29". The last check matters most. That scene sits near the end of the document, in the last block, so truncation or a dropped final block would fail there and not pass unnoticed. The importer probably assigns scenes to zones through the page's `affectedZone`, so with every scene pointing at page 0 and page 0 pointing at zone 0, all thirty should land in "Stage". I should still confirm in the importer that this is the mapping it uses. The content is plain ASCII, so a block boundary cannot split a multibyte character and hide a separate problem.

I am also reflowing three places in the Loop tests to fit the line limit: the `log.contains` expectation in `PeerClosingTheLinkDisconnectsWithoutAnError`, the `frames().back()` check in `DisconnectSendsQuitBeforeTheFinAndReportsOnce`, and the `duration_cast` inside the alive-timing loop. These are formatting only; the expressions stay the same. The login tests get the same treatment of their long `events()` comparisons, so the suite stays consistent.

Nothing else in this file needs to change. The fixture helpers I rely on (`installFileServer`, `ascii`, `files()`, `post`) are already used by the neighbouring download tests. If the test fails, the failure should point clearly at either block reassembly in the engine or the importer's handling of a complete document.